Every enemy family's hit boxes are checked in two separate tables, one for the main shot and one for the second and special shots. Each family's y range is written in both, and the two lists can drift apart. Szak50GunshipA sits outside the second-and-special table: its second shot was never checked, and its special shot has a lone test of its own that checks fewer points. Its second-shot box should now be reachable, from +60 to +80 like its siblings. I want one table that covers every family in every column, so that no family can be missed in any column.

Today the file has two parameterised suites. `FamilyBox` takes a name, the slots, a main-shot `Box` and the points. It shoots the main projectile at two corners and one pixel beyond four edges, and it checks both the score and that the shot stays active. `ShotColumn` takes a name, the slots, a y `Edges` and the second and special x ranges. Its `ExpectEdges` checks all four corners of each column and one pixel past each edge. Szak50GunshipA is missing from `ShotColumn`, with a note that no shot can reach its second-shot box. A separate `TEST_F` checks its special box from 40 to 80 at six points.

The y range in every `ShotColumn` row matches the main box's top and bottom, for example -60..50 for most families and -60..200 for Szak60Gunship. So a family's data is split across two tables that have to agree by hand. Szak50GunshipA's right edge is being mended to its siblings' +80, and its second-shot box should become reachable as 60..80. Once that holds, there is no reason to keep it out of the column checks. I still need to confirm in the hit-test code that its second-shot box really runs 60..80 before the test claims it.

I plan to fold both suites into `FamilyBox`. Each case will carry the main box, the points, and the second and special x ranges. The column checks take their y range from `box.top` and `box.bottom` and no longer from a separate field. `Shoot` takes the projectile kind and becomes static so that `ExpectEdges` can call it. It checks that the shot stays active for every kind, but it checks the score only for the main shot, because `points` describes that column alone. The lone Szak50GunshipA test goes away, since the shared edge check covers the same corners and more: all four corners of 40..80 by -60..50, and a miss one pixel past each edge. I could keep two suites and share a helper, but the y duplication and the risk of a family missing from one list would remain. A single row per family makes any missing column visible.

The rows are braced initialisers that contain commas, so a plain fixed-argument macro would split them. I'll write `FAMILY` as variadic and forward `__VA_ARGS__` into the aggregate after the name and slots. Each row then reads as the main box, the points, the second range and the special range, in the weapons' order. The order of the fields in the struct has to match that order.

There are edge cases in the data. Szak50GunshipA keeps a narrow special range of 40..80, unlike the 40..140 of its siblings, and its second range becomes 60..80. Its row comment should say that both the second-shot and main-shot right edges are mended to +80. Szak60Gunship's tall y range now comes from its main box, which matches the old column row. `Shoot` still sets `hitCount` to 24 for the heavy gunship and resets `score` for every kind, so a column check never reads stale state.

The merged suite should prove four things for every family. Two opposite main-box corners hit and score that family's points, and one pixel beyond each edge misses and scores nothing. All four corners of the second and special columns hit, and each edge is exact. No enemy ever ends a shot. Szak50GunshipA's second-shot row is the new coverage, and it should fail if its right edge ever slips off +80 again.